When a query statement is prepared and then executed, the preparation and the execution each open their own read batch. The tables the preparation already looked at while binding and opening are therefore looked at again when the execution starts. The usual pattern is prepare, then execute right away, so this repeated work is paid on nearly every query. A preparation and the first execution that follows it should count as one run of reads. Later executions, and any execution after the statement is released, should behave as they do now.

Prepare opens a TReadBatch on the session, so binding and opening the tables is one run of reads and each table is looked at once. Execute then opens a fresh TReadBatch. The batch constructor draws a new serial from gBatchSerial whenever it starts the outermost batch on the thread. Work keyed to the batch serial therefore treats the execution as a new run and repeats what the preparation just did. The session's read batch infrastructure is what decides "looked at once", and TReadBatch::Current gives the serial of the batch in force.

I want the execution to be able to continue the preparation's batch, not share one object across two calls. I plan to add a TReadBatch constructor that takes a serial, where 0 means a new batch. The existing constructor delegates to it with 0. Inside Prepare, right after opening the batch, I record TReadBatch::Current into a new member, PreparedBatch, on TImpl. Execute passes std::exchange(impl.PreparedBatch, 0), so only the first execution after a preparation reuses the serial and later executions start fresh. Release also clears PreparedBatch, so a released statement never carries a stale serial into a later execution.

Prepare returns early when there is no master query. In that case PreparedBatch is left as it was, so this path probably needs a look. The serial is only adopted when the batch is the thread's outermost one (Depth goes from 0). A nested batch, or one for another session, ignores it as before. A test should check three things. First, prepare-then-execute reads each table's state only once. Second, a second execute does not reuse the serial. Third, release between prepare and execute drops the continuation.